The houses page needs tighter checks. Today a failed worker-release message is only checked straight after the failure. Nothing shows that it survives the frame's own status-bar update, or that the bar later goes back to naming the top-bar buttons and then empties. Several other behaviours are also unchecked: the edges of the demolish box's buttons, clicks that land on nothing, a stale link in an empty dwelling slot, stale commands after clearing, each house kind's command set, the list's scroll bar and Page keys, and the Produce command for every workshop kind. These need pinning so regressions show.

The failed-release test asserts the bar message right after the demolish. It then wipes base_tooltip by hand. That proves nothing about a real frame, where the bar is refreshed every frame and could overwrite the message before anyone sees it. I want the test to run the frame's path as it really happens. It fills the commands for the row the draw highlights, sets the top-menu houses page, parks the mouse over nothing, and calls update_base_tooltip. Only then does it check the message. Afterwards I move the pointer onto the build button of the top bar and expect that name to take the bar over. Moving away should leave the bar empty. That replaces the manual reset with behaviour.

The demolish box's buttons need their hit edges fixed. OK spans x 304–341 and Cancel 394–431, both exclusive, in the row y 310–345. A click answers only when the button is highlighted. I table corners, edges and the row below, and check the resulting state and whether the house is still active. The build page's confirm gets a parallel table, and there OK sits one pixel further right. Keeping the two tables separate is deliberate, because the boxes are not identical.

A click that answers nothing must not swallow the frame. If the click falls between the buttons, or on the button that is not highlighted, a key in the same frame (left or right) should still move the highlight. The one asymmetry needs its own case. A click on OK while Cancel is highlighted ends the frame, so the left key is not read. The same idea applies in the commands state: a stray click at 600,450 together with Enter should still perform the highlighted command, here demolish.

Dwellings: put places one resident, and I set a leftover link of 9 in slot 1. That slot holds nobody, so it should not count as someone working elsewhere. The demolition should go through. The code needs a look to confirm it checks only occupied slots rather than every link.

Clearing commands used to mean assigning house_command_count = 0 by hand. I want the clearing call itself to zero both the count and the icons. Then with houses_commands state and house_command 1, Enter does nothing. I also pin each kind's command set: its icon frames in order, and the bar name each icon gives at x 260 + 39 + 30·i. Thatch, timber and brick get demolish only. Workshops get produce, staff, demolish. The formation gets staff, upgrade, demolish, and training gets train, upgrade, magic, demolish. Away from the icons, the houses page's tooltip should name top-bar buttons and fields. Gaps should clear an old value, so I seed "old" first.

The list's scroll bar, over twelve rows with nine shown, needs its table too. The arrows step the row and scroll only past the page edge. The track above and below the thumb, and Page Up/Down, page by nine with the top clamped to 0..3. Every action plays sfx_base_cursor exactly once. Finally, the Produce test covers only four sample kinds. I expand it to all twelve workshop kinds, 4 through 15. Each maps to its sub-mode and a recipe key cycling 1, 2, 3, so that no kind's mapping can slip.